A keyed list can only hold rows of one shape: every row carries a value for every role, in the roles' order. A tree's node list mixes rows of different kinds, such as a line of text, a tile or an open/closed group of further nodes. Built today, each row would have to carry empty values for the other kinds' roles, and QML could not tell which kind a row is. Lists should allow rows of several kinds, each row holding only its own kind's values. QML should see each row's kind and the roles that row actually has.

Today `ViewRoles` is a shared pointer to a vector of names, so lists built from one roles object copy a pointer, and `operator==` compares that pointer before the names. A `ViewRow` is a key plus a values vector that must line up with those names. `addRow` has two overloads, one taking an initializer list and one a vector of holders. `ViewRecord` keeps its own lazy open-addressing index (`index_`, `indexed_`, `indexField`), storing place + 1 per slot. The keyed list model has another such table with its own helpers, `tableSize`, `slotOf`, `indexKeys` and `findKey`. That makes two hand-rolled hash tables doing the same job.

The need is a tree node list whose rows differ in kind. Padding every row to the union of roles would work mechanically. But it wastes values, makes a missing role look like an empty one, and still gives QML no way to choose a delegate. Splitting the tree into one list per kind loses the interleaved order. So I keep one list and give the roles a notion of kinds. `ViewRoles::ofKinds` takes each kind's name and role names. The list's `names()` becomes the union of all kinds' roles, each once, in first-met order. Each kind gets a table mapping slot to role and role to slot, with -1 where the kind lacks the role. This all goes in one shared struct behind the pointer, so copying a list's roles stays a pointer copy. `ViewRow` gains a `kind`, which is 0 in a plain list. The accessors `kindCount`, `kindName`, `valueCount`, `slotOf` and `roleAt` let callers work without knowing which shape they have. A plain list reports no kinds, and its `valueCount` is every role's.

Equality can no longer be inline on names alone. Two roles objects are equal if they share a pointer, or if both their names and their kind tables match. That is why `KindRoles` gets a defaulted `==`. An unset roles object still means no roles.

To make sure every row gets room for exactly its kind's values, every row should go through one entry point. `appendRow(list, key, kind)` reserves `valueCount(kind)` and the caller appends the values in the kind's order. The initializer-list `addRow` can sit on top of it. I drop the vector overload. Its callers probably need a look, and they should move to `appendRow`.

While adding a third user of key lookup, I move the hashing into one `KeyIndex`. It offers `build` over a count and a key accessor, reporting whether keys were unique, plus `find` returning -1 when absent and `indexed()`. It should also take keys in one at a time past its initial size, which the record's lazy indexing needs. `ViewRecord` then holds a single `KeyIndex`, and the model keeps one as its scratch `keyIndex_`. On the model side, "rowKind" sits at `Qt::UserRole + 1` and the first list role moves to `+ 2`. "rowKind" is only published when the roles have kinds. Data for a role the row's kind lacks goes through `slotOf` and comes back as -1, so the answer is left undefined. A row whose kind changes under the same key must be removed and reinserted, not signalled as changed, because its value layout differs.

Tests should pin `KeyIndex` over no keys, one key, near-identical keys, a few hundred keys and repeated keys. A repeated key should make `build` return false and still be found at one of its places. Growing the index one key at a time past its built size needs a test too. For roles, the union order from `ofKinds`, `slotOf` and `roleAt` being inverse per kind, and -1 for foreign roles are the points to check. A small tree of lines and groups declared through the view macros would cover building such a list end to end.